The character list cannot change a character's password. A player who wants a new one has to delete and recreate the character. The server should accept a password change from the character list. It should check the old password, store the new one hashed in the account file, and answer the same way a deletion is answered: a refusal giving its reason, or the refreshed character list.

Right now ServerCore handles play, create and delete while a session is choosing a character, but message 0x84 has no handler. I plan to model the new handler on OnDeleteCharacter because the client already handles both of its answers. A missing slot gets BuildDeleteRefused with NoCharacter. A wrong old password gets BadPassword. Success gets BuildCharacterListAfterDelete. If the request cannot be read, or the session has no account, the session is dropped, the same as other malformed login messages. The slot index is clamped with std::min before the bounds check, so it is never used to index out of range. The new password goes through accounts_.HashNewPassword and accounts_.Save. A failed save is logged and not treated as fatal.

Beyond this handler, the change needs the reader for the request, a registration under Phase::ChoosingCharacter, a declaration in the class, and client actions to send the request. The test should cover four things. An empty slot returns refusal 0x85 with reason 1, and a wrong password returns 0x85 with reason 0. After a successful change, the list still shows the account's own password but not the changed one. Finally, the stored value read back from the account file matches the new password, is not the plain text, and no longer matches the old password.